An elementwise layer that sums two signed 8-bit inputs, each with its own scale and shift, needs to run correctly on every card configuration. Each input's scale comes from the coefficient word in its inline reference. Its sign and shift come from per-input bytes in the layer record. Today nothing pins down this quantised residual-sum case, so a backend could pick the wrong scale source or rounding and nobody would notice. I want an end-to-end check that the output bytes match a bit-exact reference on each configured card, with no chip findings and a clean result code.

The elementwise runs already cover lookup tables, empty inputs and bad records that answer 1009. None of them covers the arithmetic path for two signed 8-bit inputs. In that path the multipliers do not sit in the record. They come from the stream, as the coefficient word carried by each inline reference. The record carries only the per-input sign flag and shift, at bytes 17 and 18 here, plus the layout bytes at 4 through 8. That split is easy to get wrong, because a backend could reasonably read the scale from a record field instead. I want one case where the stream words decide the answer.

I write the expected output in the test itself, not as a hand-typed table, so the semantics are readable. For input A the step is: multiply by 100, round-shift right by 6, and saturate to a 16-bit intermediate. For input B, the running value is first brought back up by B's shift, so it becomes t times 32. Then B times 57 is added, and the sum is round-shifted right by 5 and saturated to 16 bits again. The last steps are ReLU and saturation to an unsigned byte. Rounding adds half of the divisor before the arithmetic shift. This is my reading of the intended hardware behaviour, and the model should state it exactly.

For the inputs I use shapes {4, 3, 2, 5} so the data fills one 4N word-batch. The byte patterns i*71+5 and i*43+200 wrap through both signs, so negative values and the ReLU clamp both get exercised. The scales 100 and 57 are not large enough that the 16-bit saturation could matter for any of these values. Both run inputs have dtype set to 2 so they are treated as signed 8-bit. The references list the sources as words 1, 1, 100 and 1, 3, 57, followed by the network output reference 2.

The test loops over kApiCards, so every backend and seed has to agree. It asserts four things: the run succeeds, the result is 0, there are no chip findings, and the output bytes match exactly. If a backend gets this wrong, the fix belongs in the elementwise handling, and that part still needs a look for each backend.